Resolving a path to an absolute one against the current folder is done twice: once in the command-line job runner, for paths the user types, and again inside the extended-path helper in the image file I/O code. The two copies can drift apart. We want one shared routine with the same behaviour for both callers, so later fixes land in one place.

The CLI file keeps its own local FullPath. It calls GetFullPathNameW once to size a buffer and again to fill it. If either call fails, or the result does not fit, it returns the input unchanged. ExtendedPath in the file I/O code does the same sequence inline for paths that IsCanonicalAbsolute rejects, only with full.assign instead of a resize. I am moving the routine into the file I/O module, declaring it in its header with a short comment about the fallback, and having ExtendedPath call it on the non-canonical branch. The CLI then includes image/FileIo.h and drops its local copy. The comment about typed paths versus dialog paths moves to the loop in RunJob, where it still applies.

I keep the name FullPath so RunJob's call site stays the same. The shared helper has to keep returning the input when GetFullPathNameW fails, because both callers rely on that. A test should pin a relative path resolving against the current folder. It should also check that ExtendedPath still leaves canonical absolute paths intact, trailing dots included, and still produces the UNC prefix.